The link label on the menu can't be reached or used from the keyboard today. Tab skips it, Enter and Space do nothing, and nothing shows when it has focus. Keyboard users should be able to tab onto it and open the address with Enter or Space, just as a click does. While it has focus and the window is showing keyboard focus cues, it should draw a visible focus mark.

Today CLinkStatic is a colour label with tooltip, hover colouring, hand cursor and OnClicked to open the address. It handles no key or focus messages, so it is probably not a tab stop and has nothing to draw for focus. I need OnGetDlgCode so the dialog hands it the keys it needs. OnKeyDown will open on Enter or Space and ignore auto-repeat via KF_REPEAT, so holding a key doesn't open several shell windows. OnSetFocus and OnKillFocus will redraw, and OnUpdateUIState will follow the window's focus-cue state. FocusShown checks WM_QUERYUISTATE for UISF_HIDEFOCUS, the same test the icon buttons use.

I'll draw the mark just outside the text, in the parent's client area, so FocusMarkRect returns parent coordinates and RedrawFocusMark invalidates that region of the parent. OnPaint takes over drawing. The snapshot test tabs from "Close" onto the first button and then four more tabs to the link. It should show the mark on the link, at 1x and 2x, and no mark before the cues appear.